When qev is asked to show a scanner whose identifier no configured SANE backend could ever produce (a typo, say), it still launches the backends and waits for a device that will never appear. It should report at once that the scanner is nowhere, so the user is not left waiting.

Right now the listing maker in Router::sane builds the backend list with dllBackends(configFolders(configValue())) and hands it straight to ProcessBrowsing, even when a specific `wanted` id is given. SANE device names start with the backend name and a colon, or are names from dll.aliases. So an id whose prefix matches no backend, and which is no alias, cannot show up. Yet every backend is still probed, and the caller waits out its time.

I plan to read the config folders once and derive both the backends and the aliases from them. When `wanted` is non-empty and canAppear rejects it, I send wire::Kind::nowhere with the id right away. I then clear the backends, so ProcessBrowsing starts no process. I would rather do this than skip building the browsing entirely, because keeping the same Browsing object probably keeps the rest of the flow unchanged.

Edge cases: an empty `wanted` is a plain listing and must not be filtered. A quoted alias holding spaces must still match. An id with no colon is accepted only if it is an alias.

Tests should pin down canAppear on its own: a prefix that matches a backend, one that does not, an alias, and an id with no colon. They should also check dllAliases parsing, covering comments, quoted names, and the rule that only the first folder with the file counts. Finally, a router test should show that a mistyped id gets `nowhere` with no backends run.